Nested nthChild rules whose ofRule reaches a utility already in progress rebuild their sibling lists at every try of the enclosing list. The work then multiplies by the sibling count per nesting level, and a few levels take seconds. Lists built under a cut loop should be reused within the match.

Today match_nth_child keeps a sibling list at the path node only when its building cut no loop short (scope.cuts() unchanged) and fewer than kListsPerParent lists of the rule sit there. A cut list is never kept. Nested lists all reach the utility in progress, so every try rebuilds every inner list. Keeping such a list is fine only within the same match, only under the same captures other than ofRule's names, and only while the evaluation its cut hit still holds. The memo's cut outcomes already use these conditions.

So I record on the memo whether it was cut, the match number, its Dependence and a context copy. In MatchScope I add cut_context, which uses context_digest and context_copy: nothing when the captures hold too much to compare, and null when none are bound. I add in_cut_context, which uses same_captures_but, and recall_dependent, which checks holds(on) and counts a hit, or a cut at level 0. end_match bumps a match counter. Stale or broken entries are erased on lookup. A test should pin down nested lists at several depths, both under a recursive utility and under a has that rebinds $A across many arguments.